Two places in the code quote table and column names for SQL, and each has its own private copy of the same quoting routine: the SQLite backend when it builds update, insert and select-by-rowid statements, and the Jet-to-SQLite translator when it rewrites a bracketed name that contains a double quote. Nothing outside those files can quote a name the same way, and the two copies could drift apart. There should be one public way to quote a table or column name for the target engine, in the jet namespace next to the translation entry points, that both places use.

Right now the backend's updateRow, insertRow and readRow build SQL by wrapping table and column names with a file-local quoteName. That helper wraps the name in double quotes and doubles any embedded double quote. The translator's tokenizer has a byte-for-byte identical static quoteName, which it uses when a bracketed name holds a '"' and the token has to be replaced with a quoted form. So the two sides agree only because the code was copied, and no other caller can get the same quoting without making a third copy.

I'll move the routine into the jet namespace as quoteIdentifier, declared in the header beside translateEditable, with a comment noting that [NO] becomes "NO". It takes a Dialect that defaults to Dialect::SQLite, like translateEditable does. The body ignores the dialect for now, so the output for SQLite is exactly what quoteName gave. I could have put it in a small utility file for the backend only, but the translator is the one that knows what the engine accepts, and tying the function to Dialect leaves room for other quoting rules later without changing every caller.

Both static copies go away. The tokenizer calls quoteIdentifier directly. The backend calls it without a dialect, so it gets the SQLite default, which is the behaviour it has today. The generated statements stay the same, including the "is ?N collate binary" guards in updateRow and the "default values" form for an empty insert. The prepared-statement cache is keyed by the SQL text, so it should keep hitting as before. I still need to check that the backend file includes the translator header and can see the jet namespace, and whether any other file has its own quoteName.

A test should check that quoteIdentifier turns a plain name into "name", turns a name with an embedded quote into one with that quote doubled, and turns an empty name into "". It should also check that a Jet name like [a"b] still translates to the doubled form, and that updateRow and insertRow still work on a table and a column whose names contain a double quote.